The command-line lister cannot compare a listing with an earlier snapshot. Users want to name a snapshot with --compare and see, for each path, what changed, with before and after values for the compared columns. This way they can track changes without a separate tool.

Today the listing run and the row writers work only in terms of FileColumn: the path plus size and the four dates. The snapshot code has its own SnapshotColumn enum covering size, modified, created, accessed and changed, with no path. For the comparison the listing code must take the columns the user chose with the columns option and translate them into snapshot columns. It needs this both to pick what to compare and to fill plain value columns. I don't want that mapping written out twice, so I am adding one small mapping in the snapshot header.

Both enums list the same values in the same order, with FileColumn having Path at index zero. So the mapping is a shift by one. A static_assert pins Size at 1, Changed at 5 and SnapshotColumn::Changed at 4, so the compiler catches any reordering that moves those values. Passing Path is a caller error, so it is a Q_ASSERT; callers skip Path before they call. The header now has to include the FileColumn header. A test should check every non-path column and confirm that each one lands on the matching snapshot column.